Stored report scripts need to open comments: a report row should be able to create `notesbox.clsComentario` and `notesbox.clsfrmComentario` through `CreateObject`. Today the host gives these scripts no such route. Because report scripts come from the database, they should get exactly these two components and no other registered class.

`HostScript::CrearScriptControl` builds the `vbscript::ScriptControl`, sets the window and language, adds the script objects and connects. It never fills in `host().createObject`. So what a script's `CreateObject` does now depends on the engine's default, and the comment components are probably not reachable through it. I don't want to hand the script engine the whole `automation::Registry`. These scripts are loaded from the database, so I'll install a `createObject` callback that checks the requested id against a fixed list of the two comment classes. The check ignores case and surrounding whitespace. On a match it creates the canonical name from the registry. On no match it returns an empty `DispatchRef`.

Letting every class through, or passing the raw identifier to `Registry::create`, would be simpler. But that would widen what report scripts can build far beyond the comment feature, so I'm keeping the list explicit. Matching case-insensitively fits how VBScript users write ProgIDs, and trimming handles stray spaces. An empty result should probably surface as the engine's "cannot create object" error; I still need to confirm that in the script control. The test should check that `" NOTESBOX.clsComentario"` yields an object, and that another registered class such as `listsetup.clsOpciones` raises `vb::err::CannotCreateObject`.